The File menu can only save the displayed picture as a BMP. That is bulky and awkward to share. Users want to save the same picture, adjustments included, as a PNG or JPEG straight from the File menu, beside the existing bitmap item.

Today buildMainMenu puts a.window.saveBitmap alone in its group of the File menu, between separators. WindowCommands only offers a BMP save. I'm giving WindowCommands a second save action that writes PNG or JPEG, chosen by the file name's extension. Its Actions struct then carries the new action, and here I slot it right after saveBitmap in the same group. The separators, and the order of everything else, stay the same. I keep BMP as its own item rather than folding it into the new dialog, so the existing entry and its behaviour are untouched.

The menu test that lists every File1 caption in order has to expect "Save &Picture As..." right after "Save &Bitmap..." and before the separator. Because the new dialog picks the format by extension, a name typed without one needs an extension from the chosen file type. That is handled in the dialog code, not here.